The window fixture in this test file resets itself between cases by clearing the test environment's recorded boxes, answers and file requests by hand, and by deleting a fixed list of paths: the com0com folders, the run batch and the settings file. Any other file a case writes survives into later cases, so the file-chooser case has to wipe its own folder first. The other fixtures already return the whole test root to the state it had when they were built. This fixture should do the same, so cases start clean without having to clean up after each other.

Today `Neu()` in `Fenster` stops the port timer and empties `u.Boxen`, `u.Antworten`, `u.Hinweise`, `u.DialogAntwort`, `u.DialogTitel`, `u.DateiAntworten` and `u.DateiAnfragen` one by one. It restores the login level and the operating right, zeroes the link flags, and removes `ComOrdner`, the `../Vyk_Tools/com0com` folder, `RunBatch` and `DateiPfad` before calling `KonfigurationLaden()`. That list only covers files I expected a case to touch. The chooser case writes `datei` into a folder that has to contain only that file, so it calls `removeRecursively()` on that folder itself.

The other fixtures use `Dateistand`, which records every file under the test root with its content and permissions and later removes anything new. I am renaming it `Neubeginn` and having its `Zuruecksetzen` take the `TestUmgebung` and clear the same answer and dialog fields. That removes the duplicated clearing from `Aufbau` and `BenutzerWelt` as well. In `Fenster` I take the snapshot in the constructor, right after the `Vyk_Manager` is built, so files the manager creates at startup count as the fresh-install state. `Neu()` then calls `Zuruecksetzen(u)` in place of the manual clearing and the hard-coded deletions. Extending the deletion list would keep breaking whenever a case wrote something new.

I keep the final `u.Boxen.clear()` after `KonfigurationLaden()`, because loading can raise boxes that are not part of any case. I also keep the rights, level and flag resets, since the snapshot only covers files. With every added file removed on reset, the chooser case's own folder wipe should no longer be needed, provided `Neu()` runs before each case, which I still need to confirm. The reset probably removes files only and leaves empty folders behind, which should not matter to a chooser that lists files. A test should pin down that a stray file written by one case is gone and does not show up in the chooser in the next case.